The four-thread interleaving test for the process logger needs a file-scope Writer struct and a void* trampoline function, writeLines, just to start its threads through pthread_create. The per-thread work sits far from the test that uses it, and its arguments pass through a cast. I want the test's thread setup rewritten so each writer's loop reads inline in the test body. The behaviour checked must not change: four writers of 300 lines each, held at a start barrier, with every line whole and in order.

Right now the test fills an array of Writer structs, each holding an id, a line count and a pointer to the barrier. It starts each thread with pthread_create, passing writeLines and the matching struct, and ASSERT_EQ checks the return code. writeLines casts the void* back to a Writer, waits on the barrier, builds a 120-character body from the letter 'a' plus the id, and logs kLines lines through Logger::getLogger()->log. That gives a file-scope helper and a cast, both existing only because of pthread's C-style entry point.

I'll switch to std::thread with a lambda that captures the barrier by reference and t by value. kLines is a const int set from a constant, so the lambda can use it without capturing it. This removes the struct, the free function and the cast, and puts the work next to the regex that checks it. I keep pthread_barrier_t because the point is to release all four writers together and push them into contention. std::barrier would need C++20, and I'd rather not depend on that. The threads go into a std::vector built with emplace_back and are joined before the barrier is destroyed, same as now. That order matters, since destroying a barrier another thread may still touch is undefined. I also add the thread header.

One small loss: pthread_create failures were checked with ASSERT_EQ. std::thread throws instead, and if any thread after the first fails to start, unwinding destroys the still-joinable threads and calls std::terminate, which I accept for a test. The test's assertions stay as they are: the timestamp-prefixed regex, and both the file and the character-at-a-time callback stream being whole and ordered for each writer.